The test suites still exercise helpers that the add-on itself probably no longer calls, such as the contour-line lookup by terrain identifier, mesh level adjustment, outline vertex filtering, some road/section readers and several string utilities. These tests keep dead code alive and make the suite look like it covers real behaviour. Unused helpers should go, and the suite should test only code that is still in use.

In this contour test file, one test checks `HasContourLinesForTerrain`. It matches a contour to a terrain by the exact identifier, so "T_002" and the lower-case "t_001" do not count. It reads from the floor plan when called from the 3D window and leaves the 3D model's database current afterwards. It stops finding a contour once that contour is deleted. This is careful behaviour, but if nothing in the add-on calls the function anymore, the test is the only thing keeping it alive. I could leave the function in and keep the test. That would keep maintaining database-switching code that no feature relies on. So the test goes along with the helper.

Before deleting, I still need to grep the whole project for callers of `HasContourLinesForTerrain` and of the other helpers losing their tests. These include `AdjustMeshLevel`, `KeepOutlineVerticesAtPoints`, `RoadLP::ReadSection`, `IsSectionObject`, `GetCharAnsi`, `AssignJoin3`, `StartsWithAt` and `ReverseFind`. If any caller turns up, its test stays. The rest of this file, including the stamp test before it and the namespace, stays as it is. No new test is needed. The check is that the suite still builds and passes with these tests gone.